The settings dialog shows the Log and Sound sections as a plain column of one box per key. The log folder, file names and on/off switches are not grouped by what they belong to, and there is no way to try a sound from the dialog. The message format page crams the time stamp and every kind's log, console and format columns into one table. I want a log page and a sound page laid out by hand, with sounds playable from the dialog. Prefixes and titles should get their own page apart from the per-kind formats. Where the window layout keeps header state for these tables, it should be used.

Today `RunSettingsDialog` walks `kPageNames` and builds every non-look section with `FieldPage`, which gives each key a box and a label from `KeyLabels`. That is why `KeyLabels` carries the log folder, the five log file names, the five enable switches, `ForceFlushLog`, `FlushLogTime` and `MuteOnAway`: the generic page needs them. The formats come from `FormatPage`. It puts a time field and an "enable time" check above a `QTableWidget` with one row per `MessageFormatRows()` entry. It records its write-back in `apply`, which only runs after the dialog is accepted.

The generic page is the cause. It cannot pair each log file name with its enable switch under a shared folder. It cannot offer a button that plays the chosen sound. I will add a small dispatcher, `SectionPage`. It sends "Log" and "Sound" to hand-made pages in the shared preference pages unit and lets every other section fall through to `FieldPage`. I prefer this to teaching `FieldPage` about special keys, because the generic path stays simple for the sections it suits. Once the log keys and `MuteOnAway` live on those pages, their labels leave `KeyLabels`. I still need to check that no other section reads those entries. `DCCRootDir` and the rest stay.

Playing a sound needs the main frame, not just the application. So instead of adding a second bare callback, I will replace the `view_applied` parameter with a services struct holding both `view_applied` and `play_sound`. `CMainFrame::EditSettings` fills it in, with `ApplyLook` as before and `PlaySound`. The view pages still get `services.view_applied`. I will pass the struct down by value so the lambdas live as long as the dialog. The sound page also gets the macro sound folder from `app.Folders()` as its starting point, plus the window layout's `preference_sound_header`.

The format page splits in two under "表示": a prefix-and-title page, and a kinds page that receives `preference_format_header`, probably so its column widths persist. The rules of the old table must carry over. A log or console check can only change where the row has a `channel_key` or `console_key`. A format cell can only be edited where there is a `format_key`. Rows whose kind `FindKind` cannot resolve must be skipped on write-back. `FormatText` still compares the edited formats against the originals, so the change check stays as is. Its input simply now comes from two pages instead of one.

Both this dialog and the server/channel dialogs build the same OK/キャンセル button box. I will move that into one shared helper and use it in both places. This is also why `QDialogButtonBox` and `QPushButton` are no longer needed here.

Tests should pin down several things. The Log and Sound tree entries open the dedicated pages, while other sections still get one field per key. Cancelling leaves both preferences and formats untouched, because `apply` never runs. Accepting writes back the log enable switches, file names and flush settings. On the kinds page, only editable cells reach the formats. The sound page's play action calls `play_sound` with the chosen file and does nothing more.